Idle search helpers waste processors. While they wait for work they spin, and on a machine shared with other programs they take the processor from the very thread they are waiting for. Between searches, in force mode or with pondering off, they end, and the next search starts them all again. Helpers should instead give up the processor when nothing comes for a while, and sleep until a split or their last worker needs them, without ever missing that wake-up. They should stay alive, asleep, between searches, and end only when the thread count changes.

Today an idle helper busy-waits on cpuRelax. To keep that spinning from going on forever outside a search, helperMayRest lets a helper end once no search runs and the engine will not think before the opponent moves, meaning engineSide is -1 or pondering is disabled. startMissingThreads then starts it again at the next search, joining the old platform thread before it reuses the number. So each search in force mode pays for starting threads. During a search, helpers and waiting owners still spin the whole time. Even the main thread spins on readyCount while new helpers start.

I want waiting to happen in three stages. A thread spins first, because work usually arrives within microseconds. After that it yields between looks, and in the end it sleeps on a per-thread doorbell. A split rings the doorbell of each helper it hands work to, and the last worker of a split rings its owner's doorbell. The hard part is the lost ring. If the sleeper announces that it is going to sleep and only then checks its reason to wake, a ring that comes in between must still end the sleep. Otherwise the sleeper loses its whole timeout. I keep a timeout anyway as a safety net, but the tests have to show it is never what wakes a thread. This design lets me drop helperMayRest and the restart-per-search path. Helpers outlive searches and end only through stopSearchThreads. That function now has to ring every doorbell after it sets THREAD_ABSENT, or a sleeping helper would never see the word. It should also yield rather than spin while it waits for startedCount to reach zero.

The owner side needs care. OwnerPoll counts spins to decide when to read the clock, and after a sleep that count means nothing. Thread 0 still has to look at input and the clock, so it needs a forced tick after it wakes.

In this test file the owner test, OwnerWaitsForItsWorkersEvenInForceModeWithPonderingOff, has to act the way a real last worker will. After it stores workerCount 0 it rings doorbells[1]. The owner's wait should then end in well under its idle timeout. I time threadWait and require it to finish within 100 ms plus half of IDLE_SLEEP_MS. A sleeping owner woken only by its timeout would fail that bound.

The old idle-threads test asserted the behaviour I am removing, that helpers end after the search. I rename it and turn it around. After endParallelSearch I poll for up to 2000 ms until both helpers' doorbells show sleeping equal to 1. Then I expect startedCount to still be 2 and idleCount to still be 2. Next come two searches to depth 8 from different positions. Neither may print "starting thread", both must still split (splitCount above zero), and the pool must come back empty. This pins down that sleeping helpers are woken at splits and are not restarted. Last, changeThreadCount(1) must bring startedCount to 0, which covers ending helpers that are asleep.

Elsewhere, I want a platform test that drives a few hundred ring-and-answer rounds against a long timeout, so that a missed ring shows up as time. The stress test should also be able to sleep right away with no timeout. The stress fixture will then need to restore the wait settings afterwards.